The config template tests include one that checks exact label padding, column by column, in the written template. This is layout detail, not behaviour, and other tests already cover the template. Trim the suite to tests that guard what the template means.

Today `LabelsArePaddedToTheirColumn` renders `Template(h.G())` and looks for whole lines with exact spacing. Examples are "Report Header Active" padded to the colon, the 40-character progress-interval label, and the cyclomatic group aligned on its longest label. It even pins the trailing space after "10.00". The test that matters is `EveryValueWrittenReadsBack`: every value written must parse back to the same setting, and that check does not depend on padding. `KeysOnlyReadAreNotWritten` still covers what gets written at all. A test that fixes column widths breaks on any cosmetic relabel, even when the reader still parses the file correctly.

I am deleting the test outright rather than loosening it to a regex. A looser version would still encode layout choices and would add little beyond the round-trip test. Nothing else in this file depends on it, and the surrounding tests stay as they are. The same pruning of detailed-output tests is happening in sibling test files, so this fits that cleanup.